In the trend window, every CSV file dialog ("Save CSV" and "Record to file") opens in the default location, even right after the user picked a file elsewhere. The dialogs should reopen in the folder of the last CSV file chosen, so repeated saves don't mean browsing back each time.

Right now SaveCsvClick and RecordClick both build their settings with CsvDialog, which fills in the title, filter, default extension and overwrite confirmation. It never sets the folder, so the dialog always gets its default and forgets where the user went last time. I will keep one folder on TTrendWindow, shared by both buttons, since both write CSV files and the user probably keeps them together. I pass it into CsvDialog as a new parameter so the helper stays the one place that builds the settings. I update the folder only after a path comes back, using QFileInfo(*path).absolutePath(). A cancelled dialog leaves it unchanged. I also update it before the write is tried, so a failed write still remembers the folder.

The first dialog should open with an empty folder, meaning the default. The existing test on save failures already opens two dialogs, so I extend it. It should check that exactly two file dialogs were recorded, that the first had an empty folder, and that the second opened in the folder of the first file. The second file's folder is missing, and the error message for it should still appear as before.